The kit stall tests for QSI, ZWO, FLI and SX/Atik each carry their own copy of the same two checks. One checks that a panel's call returns at once while the main thread keeps beating. The other checks that a step ends within its bound. Each file also carries its own main-thread bound constant. Keeping four copies in step is error-prone. I want one shared place for these checks and the bound, with every suite keeping the same behaviour and failure messages.

Today each stall fixture's call() resets the heartbeat and runs the action. When kStallBoundsChecked is set, it expects longestStallMs() below a file-local kMainThreadBoundMs of 50. It then processes events for 20 ms. The end-wait helpers (ends, endsInTime, endsWithinADeviceSecond) start a QElapsedTimer and assert that waitUntil(ended, kEndsAtAllMs) succeeds, printing the events joined with " | " on failure. Under the same flag they expect the elapsed time to stay below a per-suite bound. That bound is where the suites differ: the QSI file uses kDeviceSecondMs + kMarginMs, FLI adds callsUnderWay * kLibraryCallMs, and ZWO adds underWayMs.

I'll move both patterns into a shared StallChecks.h. One helper takes the heartbeat, the label and the action. The other takes the label, the bound, the at-all limit, the predicate and the event list. Each caller computes its own bound and passes it in, so the header needs no per-suite knowledge. kMainThreadBoundMs leaves every file and lives with the helper. The fixture wrappers stay so their tests keep calling them unchanged. One point needs care: ASSERT_TRUE inside a helper only returns from that helper, not from the test, so the caller's later steps still run after a failure. It is probably worth checking whether callers need HasFatalFailure. The sanitizer path, where the bounds are skipped, must still require that the step ends. A run of the existing suites should pass unchanged.